The schema and naming tests only pass against the embedded database file. Run against the database server, they fail for three reasons. The server folds unquoted table and column names to lower case, but the tests expect the schema's own mixed-case spelling. The server rejects a subquery in FROM that has no alias. And quoted names come back in the schema's capitalisation, which no longer matches what the server stores. The same tests should pass on both engines, so that the server backend is checked as thoroughly as the file.

Today the table-and-column test builds its expected lists straight from kExpected and compares them exactly with what the driver reports through tableNames() and columnNames(). The sort ignores case, but QCOMPARE does not. On the server every unquoted name comes back lower-cased, so both comparisons fail. I don't want to loosen the comparison to a case-insensitive one, because on the embedded file the exact spelling is worth pinning. Instead, when the temp folder reports that it is on a server, the test lower-cases the expected names, and it keeps them as written otherwise. The same adjustment goes on the table list and on each column list, so the two engines are held to their own exact behaviour.

The mixed-case lookup test selects from an unaliased derived table. SQLite accepts that, but PostgreSQL requires an alias, so I give the subquery one. That is harmless on the file. The same fix is needed in the other database test that counts distinct Desc1 over a UNION subquery.

SqlName currently quotes reserved or odd names using the schema's canonical spelling, looked up through a table built from Schema. That is why the old expectations read "Table" and "Price/UOP". On the server a quoted "Table" would not match a table created unquoted and therefore folded, so quoting has to produce the lower-case form the server actually holds. The expectations become "table" and "price/uop". I also pass "Price/UOP" in mixed case so the test pins that the output is lower-cased whatever the caller's spelling. Plain identifiers such as Desc1 still pass through untouched, and that check stays. The canonical-name lookup and its Schema dependency in SqlNames go away with this. I should still check whether anything else relied on that lookup.